The payslip layouts (Modern Portrait, Classic, Standard) are each defined separately in several places: the Options class, the options dialog, the print dialog and the layout tests. Each place has its own enum, captions and setting codes. These copies can drift apart. The layout list, its "Payslip" setting values and its captions should live in one place that everything shares.

Options declares its own PayslipLayout enum (ModernPortrait, Classic, Standard) and defaults layout_ to Standard. LoadOptions maps the "Payslip" setting by hand: "0" is ModernPortrait, "1" is Classic, anything else is Standard. SaveOptions writes "0", "1" or "2" back. The print dialog has a separate ReportType enum with its own savedReportType and layoutOf. OptionsDialog holds parallel arrays of captions and values. The tests keep a third table. Adding or reordering a layout means editing all of these in step.

I will move the enum into a shared payslip header along with a table of rows. Each row holds the layout, its setting code, its options caption and its print caption, and the header also has a default and a count. I am not keeping Options' nested enum. The dialogs, load and save, and the tests can then all iterate over kPayslipLayouts. The header must keep the load fallback, where an unknown value becomes Standard, and Standard as the default. Tests should loop over the table so every layout is checked.